The member screen has no way to say whether a person's giving statement goes out on its own or together with their household. Clerks need to set this choice on the contributions page, and it has to be saved and shown again reliably.

The contributions part of the member screen holds only the envelope number and the "show in contribution list" check. MemberRecord has no field for the statement choice, and the store never reads or writes Member_Statement. I'm adding a "Statement" pick list with "Individually" and "With household" next to the envelope row. Its index is the stored choice, so the order of the items matters. The record gets a plain bool, and the store keeps a Member_Statement row only when the choice is "with household". That means deleting any existing row on every save and inserting one only when the bool is set, so a member switched back to "individually" leaves no stale row behind. Clearing the page resets the list to index 0.

The screen round-trip test, roundTripOfEveryColumn, must pick "With household" before saving. It must also expect statementWithHousehold to be true on load. The differences helper needs the new field as well, or a lost value would go unnoticed. Store tests should also check that the row appears and then goes away as the flag is toggled.